When the contest program has a contest file open, the command-line tool (or another instance of the program) can write the same file underneath it, and saves then overwrite each other. Opening should refuse a file that another writer is currently using, say who holds it, and keep that file reserved for as long as the contest stays open.

Right now openContestFile loads the file, asks for the password once if there is one, and makes the file writable by its owner. Nothing stops a command from saving the same file between our load and our first save, or at any point after. So the open has to claim the file with a lock before loading, and the Contest has to keep that lock, shared by copies, until it is destroyed. A file that turns out to be busy needs its own result, Locked, different from Incompatible or WrongPassword. It must come back without the file being read, with isOpen false and the path cleared just like every other refusal. An optional out-parameter tells the caller who holds the lock, and its nullptr default leaves existing callers compiling unchanged.

The lock is only taken when the file exists. A missing file is refused by the load anyway, and we should not leave a lock file next to nothing. The refuse path also has to drop any lock it holds. Callers in the UI then need to raise an alert when the result is Locked. I also have to check that the lock-holder description type is visible from this header, probably through the Contest include.

Tests should cover three cases. A file held by a command returns Locked, reports the holder, and leaves isOpen false and filePath empty. An open contest blocks a command that tries to write. A missing path gets the load's usual refusal rather than Locked.